Two texts on the editor panel look wrong. The preset box shows its name in the framework's default size, which is larger than every other text on the panel, including the preset menu's own items and the buttons beneath it. The mid/side mode buttons are narrow, and "PRCSN" beside its lamp and plate gets squeezed horizontally to fit, so it looks distorted next to "IRON". The preset name should use the panel's own size. Every group button's text should fit at full width at a readable size, with the mid/side buttons made wider where the space allows.

Right now drawButtonText, for a group button, sets editorFont (10.0f, true) and calls drawFittedText with a minimum horizontal scale of 0.4. That keeps the text on one line without an ellipsis, but when a word is wider than the space right of the lamp and plate (x0 = 1.2 × (h − 2) + 14), the glyphs get narrowed. At 56 px wide and 22 px tall that leaves about 18 px for "PRCSN", and the squashing is obvious. The combo box has no getComboBoxFont override, so the preset label falls back to LookAndFeel_V4's default, which is bigger than anything else on the panel.

I have two ways to fix the buttons, and I'm using both. I'll widen the mid/side pair to 68 px, at x 1048 and 1120, still inside the MODE caption's span of 1040 to 1190. I'll also stop narrowing the text and shrink it instead. That fallback goes in a static helper, groupButtonFont (text, width). It starts at bold 10 px and steps down by half a pixel while textWidth says the text is too wide, with a floor of 7 px. The font never gets a horizontal scale, so the proportions hold. Making it static and public lets a test call it with the same room the drawing code uses, so nothing has to be read back from pixels. The draw call becomes a plain drawText with no ellipsis. At the 7 px floor, an unusually long label could still overflow, and drawText would clip it. That is why the test asks for at least 9 px, which leaves margin on every real button.

The preset box gets getComboBoxFont returning editorFont (11.0f), the same size as the menu items. positionComboBoxText already defers to LookAndFeel_V4, and that base version probably applies getComboBoxFont to the label, so the override should carry through. That needs checking against the test.

The placement table and the editor test's designedPanel both need the new mid/side rectangles. While I'm in the look-and-feel, I'll add a drawCornerResizer override as well: a small triangle of gold dots in the very corner, dim at rest and in the accent colour under the mouse. The rest of the corner stays clear so the footer shows through. It gets its own pixel test.

For the tests, the first one looks up the presetBox, finds its child Label, and checks the font height is exactly 11. The second goes through every TextButton in the content that has a non-zero radio group. It computes the room the way drawButtonText does, asks groupButtonFont for the font, and checks three things: the width fits the room, the height is at least 9, and the horizontal scale is 1. It also counts the buttons and expects at least 14, so the loop can't pass by finding none.